The ledger queries that load accounts and build the pay ledger are written as chains of adjacent string fragments, each starting with a leading space so the pieces run together. They are hard to read, easy to break by forgetting a space, and keywords are in mixed case ("as", "in"). I want these queries written as readable, multi-line SQL in the same style now used elsewhere in the reports and cash-book code. The query results must not change.

Today both LoadLedgerAccounts and BuildPayLedger join gejunglist to gejung. Each builds its query from several adjacent string fragments inside one QStringLiteral, and every fragment begins with a space so the SQL still parses once the fragments are joined. The first query groups by g.code and g.slist and orders by g.code. The second orders by l.paycode and g.code. Both filter on isection = 0 and isystem = 0, on the month given by %1 (used twice in BETWEEN), and on a chunk of paycodes given by %2, built by codeList over slices of kChunk = 500 records. The queries work, but the fragment style hides the clause structure and makes it easy to drop a space between fragments.

I'll rewrite each query as a single raw string literal inside QStringLiteral. That puts each clause (SELECT, FROM, WHERE, GROUP BY, ORDER BY) on its own line, with continuation conditions indented, and lets me uppercase AS and IN. This matches how ListEntries, RebuildBalances, MonthlySums and LoadStatutoryLines are being reformatted. The newlines and indentation inside the raw string are ordinary SQL whitespace, so the text sent to the server changes only in whitespace and keyword case. I'm keeping the existing .arg(m, codeList(...)) call, the placeholders, the chunk loop, the column order and the table aliases exactly as they are, because the readers that follow depend on the column positions.

Before doing this, I need to check two things. The raw string's closing `)"` must come directly after the ORDER BY clause, so no stray text ends up in the query. The `'%1'` placeholders must stay inside quotes. A reasonable test compares the rows returned for one sample month before and after the rewrite, including a batch larger than 500 records, so the chunk boundary is covered.